The voucher printing report form is written in a long-hand style that the other report forms are leaving behind. Widgets are built one call at a time, tab order is set pair by pair, and the single-voucher date box keeps its own hand-rolled "already told once" state. The further panel is laid out step by step, and the chosen listing is worked out from a chain of if-tests. I want this form brought into line with the shared report helpers, with no change to what the user sees. That includes the date warning being shown only once per refusal, so the forms stay consistent and easy to maintain.

Right now frmPrintVoucher builds its settings through a local setup() function in an anonymous namespace. It creates every control with place(new X(...), name, rect). It links focus with a run of setTabOrder calls, and it wraps database work in reports::tellFailure. The single-voucher panel guards cmdVoucherNoOkay with two lambdas over two members. When the button takes focus, m_refused is set from ValidateDate(mskDate) and m_refusedDate holds the masked text. On click, checkDateText must return Valid, or else ValidateDate runs again, but only if the text differs from the text already refused. Then m_refused is cleared. This behaviour is right, but frmPartyPosition and the invoice search form are being moved to the same shared helpers, and this file should match them.

I'll pass the Setup as a designated-initialiser aggregate straight into the ReportForm base. The fields I set are formName, title, printName, minimisedCaption and bodyHeight 128, in declaration order, as designated initialisers require. That order is presumably the order the Setup struct declares them, as in frmPartyPosition, though I should confirm. The controls become makeNamed<T>(parent, name, rect, ctor args...). The parent moves to the front and the text goes last, so names, geometry and captions stay exactly as they are now. The setTabOrder pairs collapse into tabChain with the same sequence: dates.to through cmdDailyVoucherListing on the main panel, and mskDate through cmdVoucherNoCancel on the further panel. tellFailure becomes forms::runGuarded in the three places it is used, so GuardedAction.h needs including.

The date guard is the one part with real logic. The shared BoxChecks does the same job in general form. checkOnFocus walks its boxes, calls the tell function, and records the first refused box with its masked text. accept(box) passes when the validity check holds; otherwise it tells the user unless that same box was refused with the same text. acceptClick stops at the first failure and clears the refused box. dateChecks({mskDate}) sets it up with ValidateDate as the tell function. I'll keep one in a member m_dateCheck, built after the widgets exist, and hand its two methods to guardButton. That replaces m_refused and m_refusedDate, so the header needs those fields dropped and m_dateCheck added. I still need to confirm that dateChecks' validity check is the same test as checkDateText(...) == Valid; if it is not, behaviour shifts. I'd rather reuse this than keep a copy of the refusal bookkeeping in each form.

The showEvent block (centre the outer frame, format the caption, centre the button pair, colour both buttons) becomes reports::layOutFurtherPanel(this, voucherNoPanel, {okay, cancel}). I should check that helper runs the same steps in the same order. In particular, centring has to come before colouring only if it matters, and m_placed still guards it to once.

chosenListing turns into checkedChoice over the four radio/kind pairs, with CrashReport as the fallback. The order of the if-tests stays the same, so if more than one button were checked, the first match would still win. That is probably impossible here, since the buttons share one parent.

Tests should pin down several things. Object names and geometry of every control stay the same. The tab sequence stays the same. Each radio button maps to its listing kind, and none checked gives CrashReport. Tabbing onto VIEW with a bad date warns once, and clicking without changing the date does not warn again. Changing the date and then clicking warns again. A valid date prints.